When a wall has a part narrower than twice the cover, the reinforcement outline folds over itself there and is not a simple polygon. Zones cannot be cut to it, so a zone on such a wall comes out undefined, and point-in-wall checks against it are unreliable. The zone cutting and wall tests should accept a wall that is several separate reinforced pieces. They should also be able to compute those pieces from the wall perimeter and the cover, with the narrow part left bare. Walls whose outline is a true offset must give exactly the pieces they give today.

Today `RegioneZona`, `TagliaRegione` and `PuntoNelMuro` each take one outline ring and a list of opening rings. `NellaParete` turns the outline into a single polygon with `Poligono`. If that fails, it returns `NonDefinita`. Otherwise it intersects the zone region with the outline, then subtracts each opening whose envelope meets the region's envelope, and keeps the polygons with positive area. `PuntoNelMuro` rejects a point outside the one outline by more than the tolerance, and rejects a point well inside any opening. A narrow neck of wall makes the outline fold over, so `Poligono` rejects it and every zone on that wall fails.

I'll bundle the outlines and openings into one value, `ConfiniZone`, with `Contorni` and `Fori`, and pass it everywhere. The callers in the zone-trimming and re-cutting code already build something like it, and sharing one type keeps them in step. `NellaParete` then builds a multipolygon from all outlines, and any bad ring still gives `NonDefinita`. It is tempting to always intersect with the multipolygon. But I want a single outline to give exactly the pieces it always gave, so with one outline I intersect with the polygon itself and use the multipolygon only when there are more. With no outlines the region stays empty and yields no pieces. I'll pull the final "pieces with area" step out into `Pezzi` so the new function can reuse it. `PuntoNelMuro` becomes "within tolerance of at least one outline, and not deep in any opening".

The pieces themselves come from a new `InternoAlCopriferro(perimetro, copriferro)`. I could try a general buffer, but the result has to match how the reinforcement outline mitres reflex corners. So I build it explicitly:
- Take the ring as `Poligono` orients it, drop repeated points and the closing repeat, and compute each side's unit normal to its right, which is inward for a clockwise ring.
- For each side, add a band reaching one cover on both sides of it. Reaching outside as far as inside means no band edge lies on the perimeter, so the final difference leaves no rounding slivers.
- At each reflex corner, where the clockwise ring turns left and the cross product of consecutive sides is strictly positive, add the quadrilateral from the vertex to the two inward offset points and the point where the offset lines meet.
- Subtract the union of all this from the wall.

A part narrower than two covers is wholly swallowed, and the wall splits into separate pieces.

Edge cases. `Unisci` corrects orientation and skips any polygon whose area is not positive, so degenerate bands do no harm. Collinear consecutive sides give a zero cross product and get no mitre, which also avoids dividing by it. Repeated points are removed first, so no side has zero length when normalising. A non-simple perimeter returns `NonDefinita`. All of this runs inside `Protetta`, so geometry exceptions are still handled there.

Elsewhere, the zone-in-wall code has to loop over `Contorni` in `LatoNelMuro` and `ZonaNelMuro`. The ring-conversion helper moves out so it can be shared, and `Ritaglia` takes its boundaries from the wall instead of building them from the clipped outline. How the function that assembles `ConfiniZone` from a wall chooses between the outline and the computed pieces still needs a careful look.

Tests should pin down these cases:
- A rectangle gives the rectangle shrunk by the cover.
- An L-shaped wall's reflex corner is mitred exactly like the outline.
- A dumbbell with a neck narrower than two covers gives two pieces, and a neck just wider gives one.
- A clockwise and an anticlockwise perimeter agree.
- A self-crossing perimeter gives `NonDefinita`.
- A single-outline `ConfiniZone` reproduces the previous `RegioneZona` pieces.
- `PuntoNelMuro` accepts points in either of two outlines and rejects points between them.